This translation unit relies on RGB-to-color3 conversion and rem offset label helpers, but it does not include their headers. It should pull them in directly so it builds on its own and does not depend on some other header including them transitively.

The file includes a long, alphabetically ordered list of tolv headers (class_analysis, class_resolution, config, opacity_composition, rem_scaling, style_ir and others). The new work needs color conversion from RGB components and labels for rem offsets. Those helpers live in their own headers, color3_from_rgb.hpp and rem_offset_label.hpp, and neither is included here yet. Counting on a transitive include would be fragile. It would break as soon as some other header is trimmed.

I'll add both includes in their sorted slots, color3_from_rgb after class_token and rem_offset_label just before rem_scaling, so the list stays alphabetical. The headers themselves and any build-system entries that compile their sources still need checking. Testing mostly comes down to the file compiling cleanly. Any behavioral tests belong with the code that calls these helpers, probably checking color output for known RGB inputs and the label text for rem offsets.